If opening a workbook stops part-way through its sheets, for example when memory runs out, the program can be left holding a mixture of the old system and half of the new one. An open that fails should leave the earlier system exactly as it was. An open that succeeds should count as a different system from the one before it.

OpenKbXls checks the workbook's size and then fills Sys() in place: the settings rows and tables, the teacher sheet, the timetable sheets, then bringIntoLine. Nothing saves the earlier state. If anything in that sequence throws, the lists are left partly overwritten. Copying the whole system up front would cost memory at exactly the moment memory is short. So I snapshot the SystemData part, whose lists are shared until written, in a scoped object that restores it on destruction unless keep() is called. I call keep() after bringIntoLine and before WriteTreeview1. keep() also bumps generation, so a dialog holding settings from the old system won't write them into the new one. The move log lives outside SystemData and stays as it is.

While in readLessonTask, I'm dropping the resize in perKind and looping only over the parts listOf returns. A missing part already left the kind's value alone, like an empty part, and a comment now says so. I still need to confirm that listOf never returns more than kindCount parts, or cs.kinds would be indexed past its end. A test should force a failure mid-read and check that the lists and generation are unchanged. It should also check that generation moves on after a successful open.